When a new entry is created in an ext2/ext3/ext4 directory that has a hashed (htree) index and its leaf block is full, we currently throw the whole index away. The directory falls back to a linear one and loses its index flag. This makes large directories slow to search, and it diverges from what the kernel does. Full leaves should instead be split, growing index blocks where needed, so that the index stays intact and in hash order. A plain one-block directory that fills up should become indexed, as the kernel does, rather than simply growing linearly.

Right now, Ext2_RepertoireIndexed::insert only looks for space inside the leaf that lookup returns. It first tries a gap between records and then tries the tail of the usable area, where usable excludes the checksum tail when metadata_csum is set. If neither has room it returns false. Ext2_Repertoire::findFreeSlot then calls dropIndexForChange, which runs dropIndex: the records are cleared, the state goes back to kIndexPossible, kExt2InodeIndex is cleared, and the block holding ".." is marked modified so the root gets rewritten. The existing test AFullLeafDropsTheIndex depends on this behaviour. writeBack is a stub that returns true, because no index block is ever changed.

The fix is to make insert finish the job. It should place the record in a gap, or compact the leaf, or split it. On a split, the leaf's records plus the new name are gathered as items carrying hash and length, and a split point is chosen by hash. The upper half goes to a newly appended block, and a new (hash, block) entry goes into the parent. If the parent is full, room has to be made there, either by splitting the index node or by adding a level under the root. For that, insert needs the path it walked, so lookup will report depth, the block at each level and the entry position it followed. It also has to mask the entry's block with kBlockMask, because the high bits may be in use. Depth is capped at three levels, so a fixed path size of four is enough. Since index blocks will now be modified, writeBack has to really serialise each changed record, including limit, count and checksum tail. I'll keep the insertion steps and the writing step in separate source files so the main file stays readable.

Dropping the index is no longer needed, so dropIndex goes away. In findFreeSlot, when the index is in use, insert's result becomes final. The only path left for a state-1 directory is rewriting blocks that were untailed, which is the reason for renaming the helper to rewriteUntailedBlocks. Also, before a full one-block directory grows linearly, convertDirectory moves its entries to a new block 1 and turns block 0 into the root. If the conversion succeeds but placing the name fails, the block count has already changed. Block 0 is now mostly free, so findFreeSlot retries instead of growing. The code that writes the "." and ".." records gets factored into ext2WriteDotRecords so the conversion can reuse it.

There are a few edge cases to watch. Records sharing one hash must not be split across blocks in a way that breaks the collision bit. Leaves shrink when metadata_csum reserves a tail. The entry list indices reported back through *at have to stay consistent after records move to new blocks. And when the index is unsound, the linear path should still apply.

For tests, the old "drops the index" case becomes one asserting that hasIndex stays true and that the names match debugfs after 400 changes, with fsck clean. New tests should produce names clustered into a few hash buckets, computed from the volume's own seed and hash version, plus pairs of equal-hash long names. Together these force repeated leaf splits, index-node splits and collisions.